Tooltip text read from the tooltip file is wrong in several ways. A control whose text is split over several CDATA sections shows only the last one. A tooltip containing "]]>" does not come back intact after a save. Hand-written files with indentation, or with plain text instead of CDATA, are not read as a person would expect. Separately, giving a name to a value that already has one replaces that name, when the value should keep it. Tooltips should round-trip exactly whatever they contain, and names that have already been read should stay.

Today a control element with two CDATA sections, such as control 143 with "first" and "last", yields only "last". The reader probably takes the text of one child, or overwrites its result for each section, instead of gathering them. What the element means is the whole of its character content in document order, so 143 should read "firstlast". The saved form of the file already keeps both sections for 143, and that stays as it is.

Saving is where the concatenation really matters. A tooltip such as "a]]>b ]]> c" cannot sit inside a single CDATA section, because the first "]]>" would end it. The writer probably puts the text into one section as it is, and the file then reads back wrong or not at all. I want the writer to break the text at each "]]>" into consecutive sections, so that no section contains the terminator. Once the reader joins every section, the text comes back whole. I prefer this to escaping into plain text because the file keeps CDATA as its usual form. It also reuses the multi-section reading that 143 needs anyway, so a single rule covers both.

Replacing a tooltip also has to change. Setting "plain" on a control whose text was written as several sections must remove all of the old text and CDATA children, not only the first. Otherwise leftover pieces would be joined onto the new text. An object tooltip saved in the same file has to stay as it was through the later save, which shows that the replacement only touches its own element.

Reading has an edge case that comes from hand-edited files. Indentation between a tag and its CDATA section is a whitespace text node, and it must not become part of the tooltip: control 150 should read "in a section" and nothing more. Plain text without CDATA, like "plain &amp; simple", is still a tooltip and has to come back with the entity decoded. The rule I will use is to join every CDATA child and every text child that is not whitespace only. A control that holds only whitespace then has no tooltip, and the lookup falls back to the string resource, just as it does when the document has no entry. Whitespace inside a CDATA section is content and stays.

The names change is separate from the tooltip work. SetName("Filter", 1, "Uno") currently replaces the existing "One". I want the value to keep the name it already has, while the call still returns true, and the saved Names.xml should keep "One" for ID 1. This fits how entries are already read, where a later "01" that also parses to 1 is shadowed by the earlier one. Values that have no name yet, such as 2 and Lfo's 0, still take the name they are given, with "&" escaped on save.

The tests should check that 143 reads as joined sections. They should round-trip the tricky text through a save for both a control and an object tooltip, then replace the control's text and check that only "plain" remains while the object's text is unchanged. A hand-written file should cover indented CDATA, plain text with an entity, and a whitespace-only element that falls back to StringText. Finally, the names test should expect "One" both in memory and in the saved file.